When a data file is loaded, the reader's warnings only come back as text lines, and a summary line about further warnings is mixed in with them. So a caller cannot tell how many warnings the reader itself raised, which a strict command-line mode needs in order to refuse a file that was not read as written. Separately, callers need a way to pick a loaded analysis by its name, not only by its position, with a clear error when no analysis or several analyses carry that name.

Today DataFileLoad holds an error, a list of warning lines and the present elements. In useAnalyses the warning list starts as the reader's own warnings. It then gains a line of the form "N more warnings" when warningCount is larger than the number of lines kept, and now also a note about columns the calculation does not use. Counting the lines therefore says nothing reliable about the reader. I am adding a readingWarnings count taken straight from loaded.warningCount. The CLI's loadData can then act on --strict when the count is above zero, and the column note stays out of the count.

For selection by name I am declaring analysisNamed, which returns an AnalysisLookup holding a 1-based position and an error string. It does not throw and does not use a sentinel position. When several analyses share the name, the error names their lines. A test should cover a unique name, a missing name and a duplicated name. It should also check that readingWarnings matches the reader's count even when warning lines are cut short.